The history box keeps two full copies of the history: the text as given and a second copy with every CR LF, lone CR and lone LF turned into a single LF. With tens of thousands of lines this doubles the memory for no visible gain. The box should keep only the text it was given, plus its line index, and produce the normalised text only when asked. Line breaks must still show as one, including a CR and LF split across appended pieces. Screen readers must still read any range, including ranges across line breaks.

Today setText stores m_text and also m_shown, built by shown(), which replaces "\r\n" and then lone '\r' with '\n'. append normalises each piece the same way. It drops a leading LF when the old text ends in CR, appends the result to m_shown and indexes the lines from the old shown length. shownText() returns a reference to m_shown. So every caller, including the accessible text() and characterCount(), reads positions and lengths straight from that second copy. That copy and the line index are the only things besides m_text that grow with the history.

I mean to drop m_shown. Alongside the shown line starts I will keep the raw start of each line in the text, and a running shown length. shownText() then builds a string on request, and a ranged form builds only the part asked for. I could instead cache the normalised string lazily, but that brings back the same growth once anything reads it, and accessibility reads often. The line index already exists, so using it for raw offsets costs one vector of ints.

Because shownText() now allocates, every place that took shownText().size() just for a length must use the stored length instead. That covers the toEnd helper in these tests, the caret in Text1_Change, and the main window and saved game tests. The accessible text() should ask the box for the range and pass characterCount() when end is negative. The clamping it did itself probably has to move into the ranged shownText. The tricky edge is append: a CR ending the old text followed by an LF starting the piece is one break. Then the last line's raw start must move on by one and indexing must skip that LF.

The tests should pin the break cases: a CR at the end of one piece followed by a piece that does not start with LF, giving "a\nb\n", and "\r\n\r\n" followed by a lone "\r", giving three breaks. For accessibility, characterCount and the caret should match the shown length. Ranges read through text() should equal the matching slice of the whole shown text: a span over several breaks, a one-character span, an empty span, the first character, and the tail with an end of -1.